The crash dialog tests, and the installer tests that click through the crash reporter's error dialog, find controls by bare numbers such as 2, 3, 4, 101, 1000, 3000, 4000 and 5000. A shared test header also keeps its own copies, kDialogMessage and kDialogOk. None of these values are tied to the dialog's real resource definitions. If the dialog's control IDs change, the tests either break with unclear failures or quietly look up the wrong control. I want the tests to take their control IDs from the dialog's own resource identifiers, so that the tests and the dialog cannot drift apart.

Right now the crash dialog test fixture uses numeric literals everywhere it reaches a control through GetDlgItem. Close clicks item 2. The message text is item 101. The tabs are 1000. The send, screenshot and copy boxes are 3000, 4000 and 5000. Terminate is 3 and Details is 4. The progress window's status text is 100 and its progress bar is 101. A reader has to guess what each number means, so the meaning sits in comments and assertion messages instead of in the code. A shared header under the wizard tests also defines kDialogMessage = 101 and kDialogOk = 2 for the installer tests that dismiss the error dialog. That gives two independent copies of the same facts, and neither is linked to the dialog itself.

The underlying problem is duplication. The dialog already has its resource IDs in crashreport/dialog/win32/dialog_resources.h. Going by the names, those are IDC_CL_OK, IDC_CL_MESSAGE, IDC_CL_TERMINATE, IDC_CL_DETAILS, IDC_CL_TABS, IDC_CL_SEND, IDC_CL_SCREENSHOT, IDC_CL_COPY, IDC_CL_SERVER_STATUS and IDC_CL_SERVER_PROGRESS. I should confirm each value matches the literal it replaces before I rely on it. The plan is to include that header in the tests and use those names directly.

The code suggests another route: extend the local constants in the shared test header with kDialogTabs, kDialogSend and so on. I don't want that. It makes the duplication larger, and the values could still fall out of step with the resource file. Taking the IDs from the resource header means a renumbering in the dialog flows into the tests when they are recompiled. So I will delete kDialogMessage and kDialogOk from the shared header and include the resource header there. The installer test files that used those two constants then switch to IDC_CL_MESSAGE and IDC_CL_OK. They probably get the include through the shared header, but I should check that each one actually reaches it.

One detail needs care. The progress window reuses 101, which is the message ID in the main dialog, as its progress bar. So I can't replace every 101 mechanically. In the progress test the IDs belong to the progress window's own controls, and the header's IDC_CL_SERVER_STATUS and IDC_CL_SERVER_PROGRESS should be the ones that match its 100 and 101. A blanket swap to IDC_CL_MESSAGE would compile fine and give the right value there, but it would describe the wrong control. IDs 2 and 3 are presumably the dialog's OK and a second button, and the resource header may define them in terms of IDCANCEL-style values. Again, only the values matter, and I need to confirm they are unchanged.

The Tab-order test loops over an initializer list of IDs. It becomes a list of the named constants, and the failure message still prints the numeric id, which is fine for diagnosis. That line gets long, so I may want to reformat it to fit the project's line width.

No behaviour should change, and every assertion should keep the meaning it has today. The check that matters is that the suites compile against the resource header and pass exactly as before. That does not fully pin down that each name resolves to the same control the old literal reached, since a check that a control is hidden also passes for an ID that matches no control. After that, a future change to the dialog's IDs will be picked up by the tests automatically instead of breaking them in confusing ways.